The gateway's upstream receive path does too much work per datagram. Each datagram costs its own receive system call, a full buffer clear, and a wake-up of a worker thread, even when a worker is already awake and would reach it next. When no traffic arrives, the receive threads and the idle workers still wake every 100 ms only to find nothing to do. Under a steady stream this wastes CPU and adds latency. When the gateway is idle it prevents the process from truly sleeping. Datagrams must still reach the workers in arrival order, and stop and signal handling must stay prompt.

Today `ReceiveUpstream` zeroes a `MaximumDatagramSize + 1` buffer, calls `socket.Receive` for a single datagram, and hands it to `HandToWorkerSlot` or `Relay`. The socket bounds every receive at 100 ms through `SO_RCVTIMEO`, so the loop wakes ten times a second to check `StopFlag` and service signals. `TryFreeSlot` takes the pool lock itself and calls `notify_one` for every datagram it places. Idle workers sit in `wait_for` with `WorkerWaitStep`, 100 ms. On the receive side the costs are one system call per datagram and a timer-driven wake. On the worker side they are a notify per datagram and a periodic wake of every idle worker.

I want two things. The socket should block until either a datagram or an event that matters arrives, and it should drain everything already queued in one call. I will give `UdpSocket` a `poll`-based wait that also watches wake descriptors, plus a `recvmmsg` batch receive into a reusable `DatagramBatch` of `UpstreamBatch` entries. The upstream loop registers `StopFlag.Descriptor()` and `PendingSignalsDescriptor()`, so stopping and signals still interrupt the wait and `ServicePendingSignals` keeps running. The downstream socket registers the stop descriptor. The batch is walked in order, and `NodeRole::IsActive()` is read once per batch. Entries of length 0 are skipped, as before.

For the workers, dropping the timed wait alone is not enough. Replacing it with a plain `wait` plus the existing per-datagram `notify_one` would still pay a wake per datagram. I will count `sleeping` workers and `woken` (wake-ups sent but not yet taken, which count as awake). A sleeper is notified only when `ready.size()` exceeds the awake count, meaning slots size minus sleeping plus woken, and only while sleeping exceeds woken. For that decision to be consistent with the fill, `TryFreeSlot` must run under the caller's lock. So `HandToWorkerSlot` takes the lock first, fills the slot, and decides about the wake in the same critical section. The notify then leaves `TryFreeSlot`, and `WakeWorkerIfNeeded` makes it. The freed-slot wait stays as it is.

There are edge cases. After `PreparePool`, workers from the previous generation may still be counted in `sleeping` until they wake from the `notify_all` in `PreparePool`, so the awake count can go negative. The arithmetic has to be signed. A spurious wake-up or the `notify_all` from `RetireWorkers` also runs the decrement, so `woken` is lowered only when positive. Workers now depend entirely on notifies to end, so I need to confirm that every path that stops the receive loop reaches `RetireWorkers`. The old loop also cleared the buffer and wrote a terminating zero after the data. The batch does neither, so I still need to check that the slot copy (`length + 1`) and every consumer terminate or bound the data themselves.

`Receive` keeps its old shape. The 100 ms bound now comes from `poll` instead of `SO_RCVTIMEO`, and it applies only when no wake descriptor is set. Other users of the socket class should be unaffected, but probably each one deserves a look. The event delivery loop in another file gets similar treatment: it blocks until the next keep-alive is due instead of spinning.

Tests should cover the following. A burst delivered in one batch reaches the workers in arrival order. With one worker awake and enough slots, a datagram does not notify anyone. When the backlog exceeds the awake workers, exactly one sleeper is woken per excess datagram. An idle gateway blocks with no periodic wakes. Setting the stop flag, or raising a pending signal, ends a blocked receive promptly. Re-preparing the pool leaves no worker waiting forever.